Tests that need a saved registry-analysis summary on disk, such as the boot-compaction failed-rewrite test and the after-restart optimizer tests, each build a global CRegCompact by hand, fill its hive array, save it and tear it down again. That repeated, fragile setup should be one simple step: "save this list of hive results as the summary".

Right now the failed-rewrite test in BootCompaction allocates g_pRegCompact, sets m_nHives to 1, builds m_pHives with make_unique, fills nSaved, dwLiveSize and dwCopySize, calls CRegCompact::SaveSummary, then deletes the object and nulls the global. AfterRestart::Optimized repeats the same sequence with a loop over a vector. Both only want a summary file written. The setup couples tests to CRegCompact's internal layout and to a global that has to be reset by hand. If an assertion fails partway through, g_pRegCompact is left pointing at a live object for whatever runs next.

I'll add a helper to the toolstest namespace, next to ToolsTestPrefix.h, that takes a vector of SHiveCompactInfo and returns whether saving worked. Both tests will then pass a brace-initialised list or their existing vector. This test file then no longer needs tools/RegCompact.h directly. I still need to check that SHiveCompactInfo stays reachable through the other includes. The helper should restore g_pRegCompact to null on every path. The tests should still see RunBootProgram return 4 and leave user.reg and the file list unchanged.